The fault listing prints every simulated-board fault with its description, but it does not say which controller kinds (chipsets) actually accept each fault. Someone testing a particular chipset has to guess, or try faults one by one. The listing should name the chipsets each fault applies to. When a chipset is given, it should show only the faults that chipset has.

Today DescribeFaults walks board::SimulatedBoard::Faults() and emits one line per fault: the name, a tab, and the description. Nothing in it knows about chipsets. I want the set of kinds a fault belongs to to come from what the boards themselves accept, not from a separately maintained table that could drift. So I build one SimulatedBoard per kind from kFirstChipset to kLastChipset, each with a BoardConfig whose chipset is set. For every fault I ask each board's InjectFault, ignore the error text, and collect the kinds that accept it. I build the boards once rather than per fault, although injecting a fault changes that board's state. That doesn't matter for a yes/no answer, but it's worth a quick look that one fault doesn't interfere with another on the same board.

The new parameter is an optional chipset, defaulted to empty in the header. With no chipset, every fault is listed. With a chipset, a fault is kept only if that kind accepts it. The suffix still names every kind that accepts the fault, not just the requested one. The Windows stub needs the matching signature. I haven't decided what happens if a caller passes a kind outside kFirstChipset..kLastChipset: no board accepts for it, so the list comes back empty, and callers probably need to check that. Tests should pin the " [Chipset …]" suffix text and the filtering for a single chipset.